A pass that runs along the clearance outline, such as an edge climbing the face it stands on, gets its inside depth wrong. Its middle sits on the outline, so whether it counts as inside is arbitrary. It can be wrongly skipped or wrongly counted as deep. Depth should be judged by where the piece actually leaves the outline.

Right now ClearanceOutline::InsideDepth samples the middle of each piece between t0 and t1. It skips the whole piece unless InsideOff says that middle point is inside. When the piece lies along the outline, PointDistance of the middle is essentially zero, so the inside/outside test on it tells no side. Either the whole piece is dropped, or every sample's depth is taken, including samples that have drifted off to the outside. I will treat a middle within kJoin of the outline as "along". For such a piece I do not gate on the middle. Each sample then decides for itself: a sample deeper than kJoin that InsideOff calls outside is skipped. Pieces that are not along keep the existing middle test unchanged.

The related rapid check in CTurn::FeedWithinClearance also needs care. A start gap that is strongly negative means the nose is still in standing material, so that rapid should not be kept just because it starts nearer. Tests should cover three cases. First, an edge along the face on the inside gives its real depth. Second, one along the face on the outside gives none. Third, a rapid starting past the back face in the bar is fed.